The output settings window cannot stand on its own. It copies its profile list from the main window's combo box, reads folder locations from the main window, moves the main list's selection directly, and opens the custom-size dialog itself. The main window in turn reaches into this window's list. The result is that neither window can be created, reused or tested without the other existing first. I want both windows to work from one shared application state. The two profile lists should still agree, and the profile values a job needs should be available without reading another window's grids.

Today TopSettingForm depends on the global MainForm pointer everywhere. FormCreate copies each item of MainForm->cmbProfile into its own list. MakeListsAgree compares its index with the main list's index and does one of two things. If the grids hold the profile chosen here, it sets the main list silently under a QSignalBlocker. Otherwise it sets its own list to the main list's index and calls MainForm->cmbProfileChange() if the grids do not hold that profile. SelectedProfilePath and btnSaveAsClick read MainForm->Paths and fall back to an empty string when there is no main window. vleVideoStringsChange shows the global SizeForm when the size row turns to the custom value. The main window's BitBtn1Click does the reverse and sets opSettingForm->cmbProfile itself before calling its change handler. The settings dialog also pokes the main list and this form's LoadedProfilePath when it reads preferences.

The cause is not one bug but a web of globals. Every null check on MainForm or SizeForm hides a silent no-op. Nothing outside these windows can learn which profile values are in force except by reaching into the grids. I will hand each form an AppState reference. That state holds the paths, the profile names, the chosen index and the chosen profile's values. Replacing the globals with getters would leave the coupling intact, so I won't do that. The custom-size dialog becomes a listener: this form emits customSizeRequested. It also offers SetVideoSize, and DropCustomSize, which resets a custom size that was never given back to the original size. Whoever owns the dialog still has to wire these up, and that needs a look.

The list logic keeps its shape. When this form's choice is the loaded one, State.SetProfileIndex(mine) replaces the blocked write to the main list. The main form's new FollowState handler selects that position without running cmbProfileChange. It then reloads only if the state's profile path differs from what its list names, and here it won't differ. When this list has to follow, I load the main list's profile here directly, and only if the file exists. The old route went through the main form's change handler, which probably did much the same. ShowForProfile takes over what BitBtn1Click did: it keeps unsaved edits when the index is unchanged and reloads otherwise.

For the values, PublishProfile builds a ProfileChoice with the loaded path, the output extension and, for each of the three grid sorts, a key-to-value map. The first row of a given key wins, which matches how a lookup would read the grid. All three grids' StringsChange signals trigger it. Loading clears and fills the grids and would fire many times, so an m_loading flag silences publishing during the load. The existing Fit guard's destructor then fits the heights, clears the flag and publishes once. That includes the case where a bad "Index" stops the loading partway, so the state never keeps values from the previous profile.

Other files have to change with this. The main form fills State.profileNames before filling its combo box, sets State.paths and versionText in FormCreate, and follows the state. The profile names have to be filled before this form's FormCreate reads them, so construction order needs checking. The settings dialog drops its direct writes and instead pushes the values its boxes show into the state.

Tests should build this form with only an AppState. They should check that loading a profile publishes exactly once with the right path, extension and first-row values, and that a later grid edit publishes again. For MakeListsAgree, they should cover both directions, including a profile file that is missing. They should also check that customSizeRequested fires only for the size key holding the custom value, and that DropCustomSize leaves any value other than the custom one untouched.